The report template check misses several problems that only show up at print time. A text field of a form that holds a variable symbol, a postcode or an account number can be too narrow for it, and the digits then get cut. The title check counts each title as one line and ignores wrapping and long column headings, so it disagrees with what the print actually refuses. A sum whose column line failed to read gets a misleading message. The check should catch these cases, point to the right template line, and agree with the print.

Today the width check in `checkFields` asks `widestValue` for the widest value of a field's format. Only amounts, counts and dates have one. A Text field always gets an empty string and is never judged. The measurement also uses `printFont(floor)` without regard to `Format::Mono`, so a monospaced field is measured in the wrong face. I'll move the whole test into one helper, `narrowField`. It computes the room as the smaller of the field's width (or the page width) and the page width minus the offset x, takes the floor font, honours mono, and returns the message. For Text fields in the template check, `widestByName` supplies a widest value from the field's source name: VS, PSC, or any name containing UCET. Names are compared upper-cased, so case does not matter. A text field of any other name still returns empty and is skipped.

Names are not enough, because a field called NAZEV can still print an account. So I'll add `reportNarrowFields` for print time, and only for positioned forms. It takes each Text field that was not already judged by name, so nothing is reported twice. A source starting with % gets its parameter value, and a known field gets every row's value. Values that are not figures by `isFigure` are ignored. Each remaining figure maps through `widestLike` to the widest real figure of its kind: something with a slash and at least six digits is an account, three plus two digits is a postcode, and one to ten digits is a symbol. The widest of these by advance in the floor font is checked. Because this message is shown outside the template listing, `narrowField` builds the full "Šablona sestavy, řádek %1: …" text itself. The template check then throws `BadLine` with it. I still need to look at how `BadLine` messages are formatted in the problem list, so the line number does not appear twice.

`checkTitles` is a rough copy of the layout. It assumes one line per title and a one-line heading row, and it keeps its own `m_titleLines`. The table layout already wraps titles and headings and refuses when they pass half the page, and it does this with a different message. Rather than sharpen the copy, I'll run `layoutReport` with empty `ReportData` and no parameters, so unknown parameters count as empty. Any refusal that carries a line goes into the problems. This needs a `titleLines` list on `ReportTemplate`, filled in `line()`, and a `refusalLine` on `PrintLayout`. `TableLayout` sets it both from `fitColumns` and from the new titles refusal. That refusal names the title line that crosses half the page, or the column whose heading wraps most when the titles alone fit. The check now also runs when there are columns but no titles, since a heading row alone can fill the page. A refusal with no line stays out, because it cannot be tied to the template.

For sums, a column line that throws is now simply lost. Then `checkSums` says the field "has no column line", or even asks to add column lines when all of them failed. `readLine` will catch `BadLine` for key "column", remember its line and first part, and rethrow. `checkSums` then points the sum at that line. It also skips the "add column lines" message when unread columns exist.

I also need to update the header comment to describe the name-based text fields and the wrapped titles.

Tests should cover several cases:
- A narrow VS/PSC/UCET field is flagged, and a wide one is not.
- A mono field is measured as mono.
- `reportNarrowFields` flags an account in a generically named field from rows and from a %n parameter, and skips name-judged fields and non-figures.
- Long wrapping titles, and a many-line column heading, are refused with their template line.
- A sum over a column whose line does not read names that line.